Every time a tenant gives an account back, the release walks all the shared writable places in full, looking for files the uid owns. That cost repeats on every hand-back and grows with the size of those places, even though almost nothing there changed during the tenancy. Releases should look only at what could have changed since the account was last found clean. They must still remove everything the tenant left behind: files made deep inside old directories, files made elsewhere and renamed in, and hard links. When unsure, they should fall back to the full walk.

Today `release_account` kills the uid's processes and then calls `remove_account_leftovers(uid, username)`, which passes every writable place to `remove_files_of` with no limit. If no problems come back, the entry goes back to `free_user` with `clean = true`, and the next `prepare_account` skips its own sweep. So the bool already records that nothing of the account was left. What it loses is when that was true, and the time is the one fact that would let the next release skip untouched parts of the tree.

My plan is to replace the bool with an optional mark taken just before a sweep that found nothing. The mark holds the wall clock, the boot clock and the place list that sweep used. The sweep rule gets a `changed_since` time so the walk can skip directories whose change time is older. Adding, renaming in or linking in an entry updates the directory that receives it, so even a tree from another account that predates the tenancy shows the change. The mark has to be taken before the sweep starts, not after it ends. Anything written while the walk runs then counts as changed and is not missed. `release_account` gets the previous mark from the `User`, takes a new one, sweeps from the old one, and keeps the new one only if the problem list is empty.

I can't trust the wall clock on its own. The comparison has to give up and return no limit in three cases: the place list differs from the one the mark used, the wall clock moved against the boot clock by more than a quarter of `kClockMargin`, or the start time minus the margin would be negative. The margin also covers change times coming from a coarser clock than `clock_gettime`. Passing no limit means the full walk, so each of these falls back to today's behaviour. The old two-argument `remove_account_leftovers` stays as a full sweep with a fresh mark, so callers I don't change keep working.

Where the mark comes from: a first hand-out or an entry that was set aside has no mark. `prepare_account` already does a full sweep there, so it records its own start time in the entry. That means it now takes the entry by mutable reference. `set_aside` resets the mark instead of clearing the bool. `allocate_user` reads `*entry.clean_since` into the new `User`. That is only valid because `prepare_account` either found a mark or set one before it returns a home. I need to keep that ordering. The `User` constructor takes the mark as `swept_`, and both `~User` and `release_user` pass it on to `release_account`.

Other places to update: the tests that build a `User` directly now pass an empty `SweepMark{}`. I should still check whether an empty mark's null `places` could make a later release examine too little. The comparison treats differing place lists as a reason for the full walk, so it probably falls back. The header needs the leftovers include for `SweepMark`.

A test should set up directories older than the last sweep by more than the margin, open to everyone. It releases the account clean and hands it out again without a sweep. The tenant then writes a file deep below those directories, moves a file in from a temp directory, and hard-links another one in. After release, all three must be gone. A lower-level sweep test can also check that directories which did not change are not examined, while every entry the tenant added is still found.